Several source files have statements wrapped in a way that no longer matches the project's formatter settings. One example is the address check and the send call in ChatDelivery::deliver. Others are one-line helper bodies and long printf calls in a benchmark. Reformatting them keeps formatter runs free of noise and keeps real changes easy to review. Behaviour must not change.

In ChatDelivery::deliver, the port-and-address guard currently breaks in the middle of the inet_pton argument list, so the continuation lines hang off an open parenthesis. The same happens with the ::send call inside the write loop. The logic is fine: the port must be in 1..65535 and inet_pton must return 1, or the function returns the "skipped" message. The send loop advances sent by n and retries on EAGAIN or EINTR. Only the layout disagrees with what the formatter now produces. The cleanest fix is to break after the || so the inet_pton call sits whole on its own line. For the send, I break after the = and indent the call, rather than realigning arguments under the parenthesis.

The same cleanup applies elsewhere, probably in a load benchmark. There, one-line functions get braces on their own lines, and long printf and string concatenations are rewrapped. Since this is whitespace-only, the test is simply that existing tests still pass and that a formatter check reports no differences afterward.